A file send over a serial port is slower than it should be because every character costs extra round trips. The sender waits for the echo and for the transmitter to go empty, and when both happen at the same moment they can end up in two separate waits. A write on an idle line also does not start until the I/O thread wakes up to take it. One wait should report both events together, and an idle line should start sending at once. Writes must still go out in the order they were issued, including behind a large write the line cannot take in one go.

Today `WriteFile` does everything under `mutex_`. It queues the `PendingWrite` on `writes_` and leaves the sending to the I/O thread. `ReadFile` also calls `wake_->Set()` while still holding the lock, so the woken I/O thread only finds the lock taken. For a per-character file send, that is a thread handoff on every byte before the line even starts. If the echo and TXEMPTY are then reported separately, the application pays a second wait for each character.

My plan is to feed the new write from the caller's thread, right after it is queued. The catch is ordering. If an earlier write is still on `writes_` because the driver could not take it whole, the new one has to wait its turn. So the direct feed may only proceed behind everything queued earlier. Feeding every new write immediately would be simpler, but it would let a one-byte write jump ahead of the unsent tail of a long one. I also want `BeginRead`/`BeginWrite` to decide under the lock whether a wake is needed, and to call `Set()` only after the lock is released. Keeping the I/O thread as the only feeder and just moving the wake outside the lock would still cost a wakeup per write. The kernel-side savings, like not asking a pseudo-terminal for its out queue, are separate.

The tests need to pin both behaviours down. First, with the mask set to EV_RXCHAR | EV_TXEMPTY and a wait already pending, writing "x" and running one character time should end a single wait whose mask has both bits, and the read should return "x". Second, a write of `kSimBufferSize + 100` bytes followed by a one-byte write, with time advanced in 100ms steps, should complete both with the right counts. The line must carry exactly the first buffer followed by "b".